Choosing a directory from the directory settings dialog changes the whole process's working directory. The file and directory chooser always opens at the current working directory, so the settings dialog moves it to the row's directory first, then moves it to the program directory afterwards. Any other code that relies on relative paths or the current directory is affected, and the GUI tests have to save and restore it around every case. I want the chooser's starting folder kept as application state, so picking a directory no longer touches the process working directory.

Today `ChooserDialog` always calls `setDirectory(QDir::currentPath())` in its constructor. `DirsetDialog::choose` exploits that. If the row's directory exists, it calls `QDir::setCurrent` with it. Then it opens the chooser through the free `OpenChooser` helper. Afterwards, for every row except 0, it sets the current directory to `settings.programDir` if that exists. That is global process state used as a parameter. The test fixture reflects the cost: it records `QDir::currentPath()` in SetUp and restores it in TearDown, and `ChooserRules` calls `QDir::setCurrent` to steer the dialog.

I'll give the context's chooser state a `StartDirectory`. The chooser starts there when `DirExists` says it is valid and otherwise falls back to `QDir::currentPath()`, so an empty or stale value still behaves as before. `choose` writes the row directory into it instead of changing the working directory. After a row other than 0, it sets it back to the program directory under the same existence check. Since `OpenChooser` is only a two-line wrapper, I'll drop it and construct and `exec` the `ChooserDialog` directly. The other openers, such as the first-install terminal chooser, probably get their own chooser opener and still need a check. `StatusFlag` now lives under `m_ctx.dialog`, and the include path moves to `desktop/ui`.

In `refresh`, button 0 is always enabled and buttons 1 to 4 are enabled unless `agrees[i - 1]` is set. I'll ask the status object through `st.choosable(i)` for every row, so that rule sits next to the data. It has to keep the same answers for each row.

The tests should set `ctx.chooser.StartDirectory` instead of the working directory, and the fixture's save and restore can go. `ChooserRules` should still pin the file list in the given directory, and a single trailing separator when the start is the root. I'd also like a case where a missing start directory falls back to the current path.